In a folder search, the reader threads can race arbitrarily far ahead of the main thread, which hands results over in order. Finished outcomes, hits included, pile up waiting for hand-over. On a big tree this wastes memory and leaves a backlog of work for a stop to clear. Readers should stay close to the hand-over so the queue stays small.

Right now in `runFolder` the walker appends `Slot`s to `files`. Each reader claims `files[next]` whenever `next < files.size()`. The main thread walks `i` in order, calls `done` and only then frees the slot's outcome. Nothing ties `next` to `i`, so on a large tree with many hits a great many filled outcomes can sit waiting. I want a sliding window instead: a `consumed` counter that the main thread updates under `mutex` after each hand-over, followed by `notify_all`. Readers may then only claim while `next < consumed + maxAhead`, with `maxAhead` at 256. A byte budget would be finer, but a count is simple and the outcomes are freed right after hand-over anyway.

The wait predicate needs care. It currently wakes on `walkDone` alone. With the window, a reader must keep waiting when the walk is done but files remain beyond the window. So it should exit only on stop, or on `walkDone && next >= files.size()`; the exit check after the wait stays the same. This cannot deadlock: slot `consumed` always lies inside the window, so the slot the main thread waits on can always be claimed. A test, such as the benchmark's stop-tree mode, should confirm that runs on many small files still finish with full counts, that stop ends the run promptly, and that the main thread's event loop stays responsive.